The selected area of the picture is kept as four separate floats on the application state, apart from the picture it describes. Any code can write one edge and forget the others, and nothing ties the area to the picture that is loaded. It should be set and read as one rectangle that belongs to the picture. The pixel-to-data conversion and the form-level conversion should also stop having names that differ only in case. The grid helper's name should say what it returns. The calibration, scanning and CLI results must stay exactly as they are.

Today the selection rectangle lives as `lineXS`, `lineXE`, `lineYT` and `lineYB` on `form.app`. Every user pokes at them one at a time. The calibration test fixture chains `form.app.lineXE = form.app.lineYB = 100` and relies on the other two edges staying at zero. The CLI assigns four casts in a row. The overlay and CLI-comparison tests do the same. `PointScanner` reads the edges straight off `Calibration` as four flat fields. Meanwhile `Picture2` is a bare pixel array that tests compare with `==` and write with `set`. So the picture and the area selected on it are two unrelated pieces of state, kept consistent only by convention.

The fix I want is for the picture object to own its rectangle. The rectangle is then a single value, and writing it is one call that carries all four edges. Reading it back gives one value that can be compared whole. This is what the Select All check in the load tests wants: the whole rectangle equal to 0..640 by 0..480. `Calibration` should carry the same rectangle type as a nested `rect` member rather than four loose floats. The scanner's layout and progress code then read `c.rect.lineXS` and so on. I could instead keep the floats and add a setter that writes all four. But that leaves the fields writable one by one, and the rectangle would still sit apart from the pixels it describes. Moving it onto the picture also lets pixel edits go through the picture's own methods instead of raw `set`.

While the calibration code is being touched, I'll fix two names. `pixelToData` and the form-level `PixelToData` differ only in case, which invites calling the wrong one. The pure conversion becomes `axisValuesAt`. `snapToGrid` does more than snap: with the grid off it still clamps into the extent. The case table probably shows this in `{0, 10, 2, 0, -1, 640, 0}`. So it becomes `gridPosition`. Alongside this, the events header moves out of `app/` into `shell/`. The field-reading helpers come from a `digitize` header, so includes in the tests and the CLI shift accordingly.

The edge cases need care when rewriting the fixtures. The old "no width" step set `lineXE = lineXS`. Since the fixture only ever set `lineXE` and `lineYB`, `lineXS` was presumably zero. So the replacement has to be a whole rectangle with `lineXE` 0 and `lineYB` kept at 100. Setting only a width of zero and forgetting the bottom edge would change what the test means. The overflow step used to reset `lineXE = 100` in the same statement as the text. It now needs the full rectangle restored before expecting `OverflowError`. Designated initializers must follow the member order `lineXS, lineXE, lineYT, lineYB`. The CLI's positional braces have to pass xs, xe, yt, yb in that order, not the old assignment order of xs, yt, xe, yb.

Other code also has to move. That includes the CLI, the scanner, the overlay paint test, the CLI test and the load-picture tests. The load-picture test can no longer stub the list-clear button. It should add real points and then check that the point count is zero, the list is empty and save is disabled after a load. Restore has to edit pixels through the picture's edit method and compare `pixels()` rather than the whole object. Any other reader of the old `app` fields probably still needs a look.

The tests should pin down that nothing numeric changes. That covers the conversion table, including reversed axes and extrapolation. It also covers the -185.307053 double-precision result, the empty result for zero height or a reversed rectangle, and the rounding and overflow of `toSingle`. The X pitch behaviour, zero-width giving 0, 0, the 1e39 overflow and the whole grid-position table must all hold under the new names.